When a picture is loaded into an image control whose pixels live in a platform bitmap, a failure partway can leave a mix of old and new pixels or a lost alpha channel. A failed load should leave the old picture and its alpha exactly as they were. A successful load should bring in the new picture and its alpha whole.

Today CommitLoad, for a bitmap held in ieTBitmap, calls IEBitmap->Assign(&loaded) and only afterwards checks IEPictureWhole. By then the control's storage has already been overwritten. If Assign runs out of memory partway, or the alpha copy fails, the old picture is gone and the new one is incomplete. I want a TIEBitmap operation that first does everything that can fail on `source`: SetLocation(ieTBitmap) or ConvertPixelFormat to the format IEPlatformHeldFormat gives, plus UpdateTBitmapPalette for ie8p. Any exception there touches only `source`. I then check the result: size, RowTable and palette. Only after that do I swap the fields and ask the platform bitmap to SwapPixels. If SwapPixels refuses, I swap the fields back.

Moving the storage, the way the non-TBitmap path does, isn't possible here. The control holds that particular platform bitmap, so I exchange pixels instead. I also refuse the call for self, for an alpha bitmap, for an empty source, and when there is no PlatformBitmap. The fields are exchanged before the pixel swap, so any change notice sees consistent state. CommitLoad then sets Aborting and returns false on failure. A test should load a metafile while allocations fail one by one, and again while DIB sections are refused. It should check that the picture ends up as either the exact old image with alpha plus a reported failure, or the whole new image.